The calculator program box doesn't behave like other text boxes on X11. Selecting bytes with the mouse or keyboard doesn't put them on the desktop's primary selection, and a middle click does nothing. So a user can't select part of a program and middle-click it into place, here or in another application. On platforms with a primary selection, the box should publish whatever is selected there, carrying both the calculator bytes and the readable text. A middle click should paste the primary selection at the click point. The ordinary clipboard must stay untouched by selecting.

Today the box keeps its own state in bytes_, cursor_ and anchor_, plus two vectors of Snapshot for undo and redo capped by kUndoSteps. Every operation updates these directly: replaceSelection, remember, undo, redo, moveCursor, and the key table in keyPressEvent that computes target offsets inline. Selection changes happen in several places, such as selectAll, setSelection, moveCursor and the key moves, and each one ends with a bare viewport()->update(). To feed the primary selection I need one point that every selection change passes through. Right now no such point exists.

I'll get that point by moving the text model out of the widget into a ProgramText member, text_, from core/text/programtext.h. Text_ then owns the bytes, cursor, anchor, undo and redo history, and the movement logic. The widget is left with two hooks. edited(bool) relays out, keeps the cursor visible and repaints, but only when the model reports a real change. selectionChanged() repaints and, when text_.hasSelection(), calls PublishCalcSelection with the selected bytes.

I could instead have sprinkled publish calls into each existing path, but the duplication already visible (undo and redo both end with the same three calls) suggests the model belongs elsewhere. Keeping the mutating methods boolean also lets undo, redo, cut, paste, backspace and delete collapse into edited(...). setBytes still returns false and touches nothing when the bytes are unchanged, as its header promises. That now depends on text_.setBytes returning false in that case, which I need to confirm in ProgramText.

The key table becomes a static constexpr list mapping each StandardKey to a ProgramText::Move and a select flag. Columns and visibleLines() are passed into text_.move, because the model does not know the layout. Some of the behaviour ProgramText must reproduce still needs a check there. Left and Right without shift should collapse a selection to its edge. Page moves should use columns times visible lines. End of line should be lineStart plus cols. Backspace and Delete with no selection should remove one byte. Undo and redo should clamp the cursor.

I publish only when there is a selection. An empty selection leaves the primary selection alone, the way other X11 boxes do, so a plain click doesn't wipe what the user selected elsewhere. PublishCalcSelection itself checks supportsSelection, so on other platforms it does nothing. For the middle click, mousePressEvent checks MiddleButton together with supportsSelection. It moves the cursor to the click point without selecting, then calls paste(QClipboard::Selection). paste gets a mode parameter defaulting to Clipboard, so the context menu and shortcuts behave as before. The header needs QClipboard included for that.

One subtlety: moveCursor before the paste collapses the selection. Nothing is published then, so the primary selection content survives until it is read. A paste that the calculator bytes can't represent still beeps. The test should run only where a primary selection exists, and skip otherwise. It should select three bytes including a non-ASCII one with Shift+Right, then check that the selection mime data carries kCalcBytesMimeType with those exact bytes and that the text matches toClipboardText. It should also check that the regular clipboard did not receive them. Finally, a middle click near the bottom-right corner, past the text, should append the bytes at the end.